The alarm settings check on the alarm program accepts command lines that the service then fails to start, and rejects some that it would start. Settings should accept a program line exactly when the service would start it. A browsed program path should also come back quoted so that it reads as one word.

SplitCommandLine and QuoteIntoCommandLine are declared today in the process-start header, next to PosixProcessStarter. The service splits with them: POSIX-style quoting with blanks, single quotes, double quotes and backslashes, no expansion, and nullopt on an unterminated quote. The desktop settings code now needs the same splitter. It has to check that the first word names an existing regular file this user may execute, and it has to quote a browsed path. Reaching into the process starter's header for that is the wrong dependency. So I am moving both declarations into their own command_line.h. The implementation file includes that header instead, and process_start.h includes it so that current callers still build.

The desktop helpers then split the line and reject a bare name with no "/". They rely on stat and access, which needs unistd.h. A test should compare the settings check against PosixProcessStarter::StartDirect across these cases: quoted paths, escaped blanks, a path with an unquoted blank, $HOME (which must not be expanded), no execute bit, a folder, an open quote, and an empty line. It should also check that a browsed path goes in quoted.